The search always runs the fastest build of its inner loops that the processor supports, and nothing can change that. People benchmarking, testing, or working around a processor that misbehaves need to pick a build by name through MANSION_KERNEL (plain, portable, avx2, avx512). The result must stay the same whichever build runs.

Right now deriveSearchTables always sets tables.kernel to searchKernel(searchKernelCount() - 1), the last and fastest build detected. The comment on SearchTables says a test can choose another, but a player has no way to. GenerationState is getting a searchKernel name, empty by default. The front end reads MANSION_KERNEL and refuses a name that has no usable build before anything is written. So here I only have to honour the name. I look it up with searchKernelNamed and fall back to the fastest build when the name is empty or the lookup returns null. The fallback should not be reached once the front end has validated the name, but it keeps this function from ever leaving kernel null.

Other paths that copy state need to carry the name along too. checkItemListFile builds a fresh seeded state and has to copy searchKernel into it. The kernel names also have to match what the environment variable accepts, which is why "plain loops" becomes "plain". A test should run every named build, on one thread and on two, and check that it writes the same files as the default. It should also check that an unknown name, or one with the wrong case such as AVX2, is refused before anything is written.